The correction computation currently reports only the average latitude and longitude corrections, in minutes of arc, over the control points. It gives no sense of how well a single constant shift actually fits the points, and a user can't tell whether the control points agree or whether one of them is off. I want a root-mean-square residual, in metres, of what the averaged correction leaves at each point. The correction step should also honour the same datum choice the conversions do, including CGCS2000 when the settings ask for it, not only the Beijing 54 / Xi'an 80 button.

Right now ComputeCorrections picks its datum with SelectDatum(settings.Option1), so it only ever sees Beijing 1954 or Xi'an 1980. The conversions and the point command are moving to a datum that the extra setting "datum" can set to CGCS2000. If the corrections were computed on a different ellipsoid than the one the conversion then uses, the two would disagree. So I'll build the datum from DatumParametersOf(DatumOfSettings(Option1, Extra("datum"))). The loop keeps accumulating each point's latitude and longitude corrections in minutes and averages them, and the table text stays as it is.

For the residual, a spread in minutes of arc would be misleading, because a minute of longitude shrinks with latitude. I'll convert each point's deviation from the average to metres. The latitude part uses the meridian radius a(1−e²)/W³, and the longitude part uses the prime-vertical radius a/W times cos φ, with W = √(1−e² sin²φ) evaluated at the point's known latitude. That means I have to remember knownLat per point during the first loop. I collect it in a vector pushed in step with result.points, so the indices line up, and the deviations can only be taken once the average is known. Summing north² + east² and dividing by n gives the RMS, which goes into result.rms. CorrectionResult probably needs that field added in its header, and the caller that prints the table probably should show it, which still needs a look. I'll need <cmath>.

Edge cases: the code already errors out when there are no data lines, so n is never zero. With a single point its deviation from the average is zero and the RMS is zero. The test should pin that, and also pin a two-point case on Krassovsky near 30.55°N. There the latitude shifts differ by 0.1″, each point keeps 0.05″, and that should come to about 1.54 m. This checks the metre conversion and the factor of one half.